PDF reports can only show text that fits Windows-1252. Polish, Greek, Cyrillic, Vietnamese and other non-Western names in the data come out as "?" in every report. Reports whose text needs more than WinAnsi should show those characters correctly. Reports that fit WinAnsi should stay exactly as they are now, and text that cannot be shown should still print as "?".

Today every text goes through ToWinAnsi before it is measured and drawn. Anything outside Windows-1252, along with control characters other than tab, CR and LF and malformed bytes, becomes "?". I mean to embed Liberation TrueType fonts with libharu's UTF-8 encoding, but only for documents that need them. Always embedding would change output that is correct now and make every file larger. So I need a predicate that decides whether a text fits WinAnsi. It has to count controls and malformed bytes as fitting, since they become "?" under either font and should not force embedding. I also need a cleaner that gives the Unicode font UTF-8 with controls (except tab, CR and LF), characters beyond the BMP, and malformed bytes replaced by "?". The codes are written as two-byte hex, so anything past the BMP cannot go through.

The tests should pin these rules down. Plain ASCII and Western text with curly quotes, dashes, € and × fit and pass through unchanged. Łódź, Greek, Cyrillic and Vietnamese do not fit but stay intact. A bell becomes "?" and tab is kept. A stray 0x80 byte and the C1 control U+0081 fit and become "?". An emoji does not fit yet is cleaned to "?". Measurement and drawing must then encode through the same path, and long UTF-8 strings have to be split on character boundaries.